The formulation rules that matter still live inside the formulator window, so the command-line tool has to copy them. Those rules are checking the formula-generation parameters, reading them, and building the "Materias Primas en FC" request from the typed formula. The 18 formula fields are also listed by hand in several places that can drift apart. I want one shared definition of each rule, used the same way by the window and the CLI. I also want unit tests that pin down each rule: error messages and their order, how the fields are read, and the request's contents.

Today `btnEvaluarFCClick` builds its `PedidoFormula` inline. It sets `dosis` to 0, takes the nitrogen source from `dxchkRelleno`, reads the five FC entries one by one and sets `maximoRelleno` to 100. `EscribirFormula` and the `aplicarFormula` handler each spell out the same five grades by hand. On the generation side, `FilaFormula` declares its 18 doubles, `kNombresCamposFormula` lists 18 names in the .cpp, and `Campo` keeps a third list of member pointers. Nothing but care keeps those three lists in the same order.

For the field list I'll declare the fields once in a single list macro and expand it into the struct members, a new `CampoFormula` enum, the names array (now inline constexpr in the header) and the pointer table in `Campo`. A static_assert ties the struct size and the last enumerator to `kCamposFormula`. I also want a typed `Campo` overload that takes the enum. An ordinary name-to-offset table would still be a second list to keep in step, and the macro makes a mismatch impossible. In the table-model test I'll set `ExtraNIA` and `Borato` on a row, read them back by enum and by the model's column index minus one, and check `ExtraNIA`'s entry in the names array. A slip in order would show up there.

The grade tuple becomes `GradosFormula`, with `GradosDe` for a row and `FormulaEscrita` for a recalculated model. The window's request building moves into `PedidoMateriasPrimas(escrita, fuente, recalculo)` so the CLI can make the same request. Its test should fix every field the request carries: `dosis` 0, the chosen source, the five typed grades, Zn and S at 0, recommendation `ConExtraNitrogenada`, and `pruebaRelleno` off. `textoRequeridoN` should equal the model's `NR_Nitrogeno` text and not be empty. Feeding the request to `CalcularFormula` should give one row at dose 0 whose grades are the typed ones. The exception is K2O equal to 0, where it should return false with no row. The all-zero formula is the case that proves this.

For the generation dialog I'll split the checks into `ErrorParametros` over a `TextosParametros` holding filler, increment, from and to. It returns an empty string when the input is fine. Fields are judged in dialog order, and a field that is missing or not a number reports before the increment rule does. So "abc" filler with increment 0 reports the filler, and an empty "from" wins over increment 0. Text that is only "-", "." or "-." counts as a missing value, not as non-numeric, which probably matches how the numeric inputs treat an unfinished entry. An increment below 1 is refused with "El Incremento debe ser al menos 1." An increment of exactly 1, or 1.5, passes. Doses that decrease are not refused.

`ParametrosDe` turns the same texts into `ParametrosGeneracion`, reading each number as `toDouble` would. The test links the two functions to the generation loop. A validation error should match the loop producing zero rows, and 0.5 as the increment gives none. The defaults give 111 rows. An increment of 2.9 from 400 to 410 gives 6, which shows the loop truncates the increment. "To" below "from" still gives one row, which is why decreasing doses are not a validation error.

Besides these tests, `btnEvaluarFCClick`, `EscribirFormula` (now looping over `kEntradasFormula`) and the CLI need moving onto the shared functions. `AgregarFormula` indexes the nitrate table with named constants in place of raw numbers. I still need to check that the CLI's old copies are removed, and that the test's use of 0 and 1 for the source really means urea and ammonium nitrate.